Fuzzy term lookups over the FST are slower than they need to be. When a stream walks with an automaton, every node it visits steps the automaton over each of the node's transitions. Near the root a node can have dozens of transitions, yet a fuzzy automaton that has used up its allowed edits only admits one or two bytes there. Most of that work ends in dead states. The walk should skip that wasted work when the automaton can say which bytes stay live. Results must stay exactly the same, including with lower and upper bounds.

Today `step<kFiltered>` reads the top frame and takes `frame.node.transition(frame.next_transition++)`, which decodes the whole transition: target, output and input. Only then does it call `automaton_->accept` on the input. A check already skips decoding the target node when the new state can neither match nor match later. Even so, every transition of every visited node is decoded and fed to the automaton. For a fuzzy walk the cost is dominated by nodes whose state admits very few bytes.

The automaton interface has a `live_bytes(state)` hook that may return a span of bytes. Where it does, I can find each live byte's transition with `node.find_input` instead of scanning. This pays off only when the list is shorter than the node's transition count, so I compare the two. If the list is not shorter, or there is no automaton, or the node is a leaf, the frame keeps the full scan. I record the choice in the `Frame` itself, with a pointer, a count and a cursor. That way the stack stays the single source of traversal state. Frames are pushed in four places in `seek_lower` and one in `step`, so a `push_frame` helper makes the decision in one place for all of them.

The tricky part is `next_transition` as set by `seek_lower`. It can resume a node mid-way, either at the first transition above a byte or at `*i + 1`. After the upper-bound backtrack it can also be decremented so that a transition is revisited. Live bytes come back in increasing order, so the transitions they find also increase. Any found index below `next_transition` was therefore already passed and is skipped. When the live list runs out I return `transition_count()`, which lets the existing pop logic apply unchanged.

The decrement case still works. `next_live_transition` assigns `next_transition` before each step, and it keeps only indices at or above the current value. The revisited transition is found again as long as its byte has not yet been consumed from the live list. It has not, because the cursor starts at zero when a frame is pushed. Bytes that a node lacks make `find_input` return nothing, and the cursor just moves on.

In `step` I also stop decoding the transition early. The automaton only needs `frame.node.input(i)`. The full `transition(i)` and the output sum move after the dead-state check, so dead edges never decode target or output. The span's lifetime matters, because the frame holds a raw pointer to it. The automaton has to keep each state's list alive for the whole walk. `live_count` is a `uint16_t`, which fits 256.

For tests I wrap existing automata in a `Listed` adapter. It computes live bytes by trying all 256 and caches them per state so the spans stay valid. An optional cap makes it return nothing for larger lists, so both paths get exercised. The random model test then compares every bounded, filtered stream against the map model. I add a wide alphabet so that nodes get enough transitions for `find_input` to go through the builder's index, which a five-byte alphabet never reaches. I also run more rounds to cover the extra combinations.